When the history or a folder's state cannot be written, the user gets a flattened message. A locked history reads "another process kept it locked", and a state failure is reduced to a bare text. I want these failures to reach the user as structured errors with their cause attached, so that a busy history can be told apart from an I/O failure and the message says why.

Right now `FolderSession::record` calls `History::append` with a `QString *error` out-parameter. When that fails it wraps the text in a fresh `FsError` and attaches it to a `HistoryNotWritten` warning. `changeState` calls `state.write(&error)` and passes the string as the only argument of `StateNotWritten`. Either way the cause is just text. The lock-timeout case even becomes a translated sentence with no case of its own, so nobody can act on it or word it differently.

`History::append` is turning into something that returns an `Error`. It gives `Busy`/`HistoryLocked` for a timed-out lock and `HistoryWriteFailed` carrying the system's text otherwise. `History::read` and `FolderState` are moving the same way. So here I check `failed()` and chain the cause with `because(error)` instead of rebuilding an `FsError`. That keeps the kind and case of the inner error. `FolderState::write` still needs a look to confirm it returns an `Error` now. Tests should pin down two things: a locked history yields a warning whose cause is `HistoryLocked`, and a failed state write is refused with `StateNotWritten` and the write error as its cause.